The path-checking helpers (IsSafeEntryPath and its siblings) report failure as a bool plus an optional string out-parameter. Every caller has to declare a scratch string and thread it through. They should return the project's usual result type, which carries the message itself, so callers read the reason straight from the answer.

Today Resolve declares a local `why` and passes `&why` to IsSafeEntryPath. When the check fails it sets `r.Refusal` to `why`, or to "its path leaves the data folder" when `why` is empty. The pattern repeats at every call site: the scanner, NameProblem, Prepare, CmdUninstall, AppendEntryData and DescribeNewEntry. The out-parameter is optional, so a caller can drop it and lose the reason. The project already has a Result type with a Message and a truth test, used for EntryFailure. So I am making IsSafeEntryPath, IsSafeFolderPath, IsSafeRelativePath and IsSafeSettingValue return Result. The old bool-plus-why logic stays as internal helpers in an anonymous namespace, so the rules themselves do not change.

Here I use an if-with-initializer binding `safe` and keep the empty-message fallback text exactly as it is. The header also has to include Result.h. All other callers, including any of IsSafeSettingValue and IsSafeRelativePath elsewhere, still need a look. Tests should pin down that unsafe paths still give the same refusal texts, that a failure's Message is the same text the old `why` held, and that safe paths pass.